Several test files carry their own private copy of a file-reading helper, and some also copy a child-control lookup helper. The copies drift and add noise. The tests should share one definition of each, so that every test reads files and finds controls the same way.

In this startup test, an anonymous-namespace function, TestFileContent, reads a whole file in binary mode into a string. The settings.ini comparison in StartAndCloseWithStateFiles relies on it. Other test files define near-identical FileContent helpers and a Control template for findChild lookups. I am moving both into the shared test header next to TempTree and PatienceMs, as inline or template definitions. That header then needs fstream, iterator and QWidget. Control takes a QWidget& instead of a concrete dialog type, so every form can use it.

Here I drop the local helper and call the shared FileContent. The anonymous namespace is left empty, which is harmless. The behaviour must stay byte-for-byte: binary mode, and an empty string when the file cannot be read, so the UTF-8 path replacement in settings.ini still compares exactly. The existing test already covers this, so no new test is needed. The other test files need the same cleanup, and their local copies come out.